An auralization run can spoil the results already in the project folder. When a source's sound file is missing or unreadable, the check lets that source through silently. When the WAV holds NaN or infinite samples, it is convolved and yields garbage output. The convolved pair files and per-receiver mixes are also written straight over the earlier results, so a run that fails partway leaves a mix of old and new files. The check should refuse bad inputs with a clear message naming the file. The outputs should be written so that an unfinished run leaves the earlier files untouched.

Today CheckAuralizationInputs skips every source whose SoundFileFlag is false. That flag is false both when the source deliberately has no sound file ("NONE", where a unit impulse stands in for the dry sound) and when the named file is missing or not a WAV the reader accepts. The second case slips through unreported. For the sources it does check, it only looks at WAV compatibility and the channel count. A file of NaN or infinite samples passes and poisons the convolution and the normalisation to peak. I will keep "NONE" as the one silent skip. Any other source without a usable file gets an error naming the path and the source number, and the check returns false.

For the finite-sample check I will read the whole file with readWAVData and find the first sample that is not finite. The message gives its one-based index, printed through unsigned long long so large files format correctly. Reading each file twice costs some time, but refusing early is better than writing bad results. A test should cover a missing file, a "NONE" source, a stereo file and a file containing a NaN, and check the message and the false return for each.

The other half is where the files land. The room is gaining result sets: while one is open, ResultFile gives a temporary name in the project folder, and CommitResultSet puts the whole set in place. So PairName and the SALL-R mix path have to go through ResultFile instead of ProjectFile. Outside an open set, ResultFile still returns the file itself, so callers that never open a set behave as before. A test should pin down that a failed auralization inside a set leaves the earlier WAVs byte for byte.